On a server shop where the administrator has made the owner, clerk and guest groups, restoring or importing a shop clears the ledger table directly. That needs a plain delete right on the ledger, which no group is meant to hold. Owners should still be able to restore and import. Clerks and guests must not be able to clear the ledger, inside the program or outside it.

ReplaceServerShop takes an exclusive lock on ydxx, zjxx, hyxx and zwls in its transaction. It then runs a plain DELETE on each of them before replaying the moves. Under the new grants, nobody may update, delete or truncate zwls, so an owner's restore would fail at that DELETE. Giving owners DELETE on zwls would let them wipe the ledger from psql too. The server-side movrnt_clear_ledger function is the way in. It is SECURITY DEFINER and checks session_user: the table's owner, a member of movrnt_owner, or a role already granted DELETE (a shop set up before the groups) may clear it. It locks zwls itself. So I leave zwls out of the lock and the delete loop and call the function, in the same transaction, before the moves.

A clerk calling the function is refused with 42501 and its own message. The test should pin down that an owner's restore still works and a clerk's call fails. Existing servers probably need the function installed before this path runs, which still needs a look.